The beat-tracker agreement figures give the share of grid beats that were found and the longest run of tracked beats on the off-beat. They do not say how long the tracker loses the 120 BPM grid altogether. We want the longest unbroken stretch of missed grid beats, in seconds and counted only inside the stretch asked about, so that long dropouts stand out in the soundtrack report.

Today `agreement` walks the grid beats between `from` and `to`. For each one it looks for a tracked beat within the tolerance and bumps `found` if there is one. Afterwards it scans the tracked beats for the worst off-phase run. A tracker that wanders or goes quiet for a while, rather than sitting on the off-beat, shows up only as a lower fraction. The fraction does not tell one long gap from many scattered misses. Inside the same grid loop I can keep a count of consecutive grid beats without a match. It resets on a hit, and I keep the largest value times `beatSeconds` in a new `longestMissSeconds`. Because the loop only visits grid beats inside the stretch, the run is clipped at the stretch bounds for free. I don't need to recompute anything the way the off-phase scan does.

The report line gains this figure, and the header comment gains a word on it. The test should pin three cases. In the first, every beat is 40 ms late against a 30 ms tolerance, so the whole 16 s is missed. In the second, the mixed grid/off-beat pattern gives a 6 s gap, matching the 12-beat off-phase run. In the third, the same pattern cut at 10 s gives only 4 s.